Tables of real values come out ragged. Each real is printed as the shortest text that reads back as the same float, so a column holds "3", "-3984", "0.125" and "12.5" with their decimal points wandering. Tables should show reals with a fixed number of decimals chosen per column, with the points lined up. JSON and CSV must keep full precision. The commands' JSON documents should also share one shape: the job, its output file, the format version, then the cases. That document should be written a case at a time, so a large job is never held whole in memory.

Today a Cell is an int64, a float, a bool or a string. CellText turns a float into FormatFloat's shortest round-tripping text in every format. Only the flag words differ between formats, and the caller passes them in as "yes"/"no" or "true"/"false". IsNumber counts exactly int64 and float as right-aligned. So a float has one rendering, and a table cannot show it any other way than CSV does.

I could hang a decimals-per-column setting on Grid. I would rather the cell carry it. I'll add a Fixed alternative to the variant that holds the value and its decimals. The row builder already knows each component's decimals and can place them cell by cell, and Grid, WriteTable and WriteCsv keep their current signatures. Since a Fixed must render differently in a table and in CSV, CellText needs to know which one it is writing. Passing two flag words no longer covers that, so it takes a single bool for table mode, and the flag words move inside. IsNumber becomes "neither a bool nor a string". That way Fixed is right-aligned, and any later numeric alternative is too.

In a table, a Fixed goes through snprintf with "%.*f" on the value widened to double. A float's integer part has at most 39 digits, so a 64-byte buffer leaves room for the sign, the point and a reasonable count of decimals. If snprintf fails, writes nothing, or would overflow, I fall back to FormatFloat rather than truncate. A negative decimals count makes printf use its default precision, which is harmless. Infinities and NaN print as printf spells them, which is probably acceptable but worth a look. In CSV mode I skip snprintf and write FormatFloat, so nothing is rounded there. I need to include cstdio.

For the JSON shape, JobDocument writes the head, meaning job, output_file and version, through the same JsonText used elsewhere. It cuts that text at its last newline to drop the closing brace and opens a "cases" array. The Json type uses ordered_map, so the key order is stable. AddCase renders each case with indent 2 and adds four blanks after every newline to nest it inside the array. Raw newlines appear only in the formatting, because newlines inside strings are escaped. A comma separates cases after the first. End closes the array as "[]" when no case was added and otherwise on its own line, then closes the object with a final line break. CaseObject builds the common {case, label, skipped, results} head of a case, and a command that writes rows adds "rows" to it.

Elsewhere, the component rows code moves to Fixed cells and to a per-case writer built on JobDocument. The supports command and probably the other commands have to switch to the new document shape too. The signatures of WriteTable, WriteCsv and WriteJson stay as they are.

Tests should pin down several things. A table column of Fixed values with mixed magnitudes must come out right-aligned with equal decimals, while CSV writes the same values in shortest form. Flags must read "yes"/"no" in tables and "true"/"false" in CSV. A huge value must print all its integer digits, and an oversized decimals count must fall back cleanly. Most usefully, a JobDocument fed several cases should produce text byte-identical to JsonText of the whole document built at once. The empty case should be checked against "cases": [] as well.